Deleting a visitor from the visitor picker asks the same generic question even when that visitor is still inside with an open visit. In that case the deletion should warn clearly, naming the open visits and their cards. It should also check the visit out and free the card, so that no dangling open visit or bound card is left behind.

Today ZiyaretciSecForm takes only the visitor Dataset. Its sil() asks a plain "are you sure" question and then calls remove() on the dataset directly. The form knows nothing about visits. Because of that, it can neither tell the user that the visitor is inside nor close their visits. The fix is to construct the form from the ZiyaretIslem operation instead of from the dataset. The form then reads ziyaretcitable from islem.sources() and keeps a reference to the operation. sil() can look up the visitor's open visits and hand the deletion to m_islem.ziyaretciSil(), which probably checks the visits out and frees the cards as part of the same work. That puts the rule in the operation instead of in the dialog.

Edge cases: a visit with no card number should be named by its visit number only. With several open visits, all of them need to be listed. The warning should default to No. When a DbError says the outcome is known, the message should say that nothing changed. Every caller that builds the form has to change, including the test Site. A test should pin down the warning text and confirm that after deletion the visit is closed and the card is free.